When an old-format file is opened, its record line is rewritten on disk with the whole in-memory upgraded record, not only the updated prefix. Other parts, such as old check keys that are meant to be read as CHK in memory only, get changed in the file as well. The on-disk upgrade should touch the prefix and leave the rest of the line as it was.

Right now Read_File passes the raw record line from readRecordLine straight into upgradeRecord and keeps only the result. When prefixChanged is set, it writes s.FileRecord plus CRLF back to the path. The comment says only the prefix changes. But upgradeRecord probably also normalises old check keys to CHK for in-memory use, so the rewrite saves those in-memory-only changes to disk too. The fix is to keep the original line in a local. When writing, I join the new prefix, taken as section 0 of s.FileRecord split on kSeparator, with the original line from its first kSeparator onward. A simpler option would be to teach upgradeRecord to return two forms. That touches more callers, and a local splice is enough here.

Edge case: if the original line has no kSeparator, indexOf returns -1 and mid(-1) gives the whole line, so the prefix would appear twice. I should check whether upgradeRecord can report prefixChanged for such a line. A test should open an old-format record that carries an old check key. It should then assert that the file on disk has the new prefix but the old key is unchanged, while s.FileRecord holds CHK.